Labels read from DXF plans land in the wrong place and point the wrong way. A TEXT is always anchored at its first point as if left-justified on its base line, even when it is centred, right-aligned, middle-aligned, or aligned or fitted between two points. An MTEXT ignores its attachment point, its direction vector and its wrap width. In drawings such as AutoCAD 2018 output, where a justified TEXT's first point is stale, labels drift away from what they name. Each text should carry its true anchor, angle, horizontal and vertical alignment and, for MTEXT, its wrap width.

Today `addText` and `addMText` both funnel into `keepText(x, y, mirror, height, radians, text)`. For a TEXT that means the insertion point `ipx, ipy`, mirrored when the extrusion points down, with the angle turned into `180 - degrees`. Justification and the second alignment point `apx, apy` are never looked at. For an MTEXT the insertion point goes in unmirrored, the angle is read from `data.angle`, and attachment point, `dirx/diry` and `width` are dropped. The result records only layer, position, height, angle and string, so nothing downstream can know how the text hangs on its point.

In DXF, a TEXT justified other than left-on-baseline is really placed by its second point. The first point is recomputed by whoever writes the file and is often stale. The exceptions are Aligned (3) and Fit (5): there the text runs from the first point to the second, and the angle is the direction between them. MTEXT has nine attachment points, 1 top-left through 9 bottom-right, and a direction vector that overrides the angle when present. So `DxfText` needs horizontal and vertical alignment and a wrap width. Its construction also moves into two helpers, `textOf` and `mtextOf`, instead of a growing argument list. `keepText` then only validates the finished text: usable position and height, finite angle. Because that check runs on the final position, a TEXT anchored at its second point is judged by the point actually used.

For mirroring, I compute the on-plan angle by pushing a unit step along the entity's own x axis through `point()` and taking `atan2` of the difference. The old `180 - degrees` could drift outside ±180. It also would not share a convention with the Aligned case, where the angle has to come from the direction between two mapped points anyway. One `degreesOf` serves both, and the MTEXT direction vector too. TEXT codes 0, 1 and 2 and MTEXT columns both run left, centre, right, so one horizontal table can serve both. The vertical orders differ: TEXT uses baseline, bottom, middle, top; MTEXT rows go top, middle, bottom. Each gets its own table.

Edge cases. Out-of-range justifications fall back to 0, and an out-of-range attachment point falls back to top-left. If both justifications are 0, or the second point isn't usable, I keep the first point and left-baseline. For Aligned or Fit with both points equal, the base-line angle stays. Middle-centre (h 4) ignores v and becomes centre/middle. h 0 with a nonzero v still moves to the second point, keeping the left alignment with the given vertical. A zero or non-finite direction vector falls back to the angle. A width that is non-positive or unusable becomes 0, meaning no wrap. MTEXT positions stay in world coordinates, so `point()` is not applied to them.

Elsewhere, `DxfText` gains the alignment enums and `wrapWidth`, with defaults so existing aggregate construction such as the plan test still compiles. That test now expects the store-room MTEXT as left/top. Whatever draws labels probably has to honour the new alignment and wrap width; that still needs a look.

Tests should pin the AutoCAD 2018 file: the directed MTEXT at 53.130102° with width 4, centre/middle, and the TEXTs with stale first points landing on their second points. An aligned one should get its angle from (0, 15) to (3, 19). A helper that describes a text as one line, alignment included, keeps those comparisons readable. Exposing `Groups` as a metatype lets data-driven cases build small drawings covering each justification, mirrored extrusion and the fallbacks.